The backup routine, Varmistus, gives the wrong advice when a disk is full. If the copy to the backup folder fails because that folder's disk is full, the user is told to check the database and backup folder settings, even though the settings are correct. If the compaction step fails, the message says to restore the database from a backup before using Kontava again. In fact the compaction writes a separate copy and leaves the book intact. Both messages should say what actually happened, so users neither change correct settings nor restore a book that needs no restoring.

Right now the copy step catches any std::exception and throws it away. That leaves `copied` false, and the message after it always contains "Tarkista asetuksista tietokanta ja varmistushakemistot!". So a full backup folder looks the same as a wrong path. The cause is that the exception is never inspected. I'll bind it and run it through ErrorOf, which the compaction branch already uses to get a Description, and take its Number. A full disk can come from two places: the database engine or the file system layer. So I'll check both db::err::DiskFull and FileSystemError::DiskFull. When either matches, the middle sentence becomes "Levy on täynnä. Vapauta levytilaa." and the rest of the message stays as it is, including the book path, the target path and the closing "Yritä tämän jälkeen uudestaan." Any other error keeps the settings advice.

The compaction message is simply wrong. CompactDatabase(book, compacted) writes to a separate destination, so when it fails the book is as it was. The text should say "Tietokanta on ennallaan." followed by ErrorOf(e).Description, which on a full disk probably reads "Levy on täynnä". I won't add a separate disk-full branch there, because the Description already carries the cause. I'll leave comments explaining both points so the old wording doesn't come back.

The existing test for a failed compaction has to switch to the new text. A new test should fill the backup folder and check three things: the exact full-disk message, an empty backup folder, and an untouched book. Another should fill the book's own folder so that compaction fails, and check the "ennallaan" text with "Levy on täynnä", while the book still opens and reads.